If the user presses the close box during a Modbus write chain and the serial line is then lost, the program should still end. It should end only after the user has seen the message explaining why the write stopped, and never with that message left unread.

Today port_lost stops the request timers and Timer5. If the state window is loaded, it calls Abbruch_Click, then turns the lamp red and calls close_port_after_error, which reports the error. The close box during a write sets end_after_write_, and the program is then meant to end when the chain's status window closes. On a lost line, though, Abbruch_Click closes that window, so it is probably that closing that ends the program while the error message is still pending. Either the end comes under the message, or it never comes properly.

I take the flag with std::exchange before Abbruch_Click, so the window's closing no longer sees it set. I keep the value locally and call forms::EndProgram only after close_port_after_error. That needs the program_exit header. The EndsAfterWrite comment needs updating too. A test should lose the line mid-write after close and check four things: the exact COM-port message appears before any loop end, exactly one loop end follows, the window is hidden, and register 50 keeps its old value.